The tarvo fuzz target builds its fake stdin by hand with memfd_create, and the scan tests and the ostrel fuzz target each carry their own copy of the same setup. We want one shared way for tests and fuzzers to build in-memory files, with less repeated code.

Right now LLVMFuzzerTestOneInput keeps a single static memfd named "stdin". On each input it truncates it, pwrites data+1, and seeks back to the start. If memfd_create fails, every input is quietly skipped, and a short write aborts. The scan test, scan_compare and the ostrel fuzzer each create their memfd their own way. The shared memfd(text) helper, which now sits in tests/util.h next to bits/from_bits and the AVX2 test fixture, does the create, write and rewind in one call and aborts if the create or the write fails. So here I can call memfd on a std::string made from data+1, size-1.

That gives a fresh file for each input instead of a reused one. I have to close the fd once dup2 has put it on 0, or descriptors pile up over many runs. Descriptor 0 then holds the only reference, and that reference is dropped when the next input's dup2 replaces it. The size<1 early return stays. The failure check on fd goes away, because the helper aborts. I remove the sys/mman.h include, since util.h pulls it in. A quick fuzz run should show that stdin still reads from the start each time, including for an empty body when size is 1.